The CDPBrowserControllerTest fixture can tear down in an unsafe order. The fake DevTools pipe's thread keeps answering from the scripted browser until the pipe is destroyed, but the scripted browser is destroyed first. The fixture must keep the browser alive for as long as that thread runs, so tests do not crash or flake on teardown.

In the fixture, members are declared with FakeDevToolsPipe server ahead of ScriptedBrowser browser. C++ destroys members in reverse declaration order, so browser goes first and server afterwards. Until server is destroyed, its thread keeps answering requests from the browser. That leaves a window where the thread can touch a ScriptedBrowser that no longer exists, which is use-after-free during teardown. It would probably show up only now and then, since it depends on timing.

The smallest fix is to declare browser before server, so the pipe and its thread are destroyed first and the browser outlives them. I'll add a comment saying why the order matters, so nobody reorders the members later. I could instead stop the pipe explicitly in TearDown, but the declaration order already expresses the ownership and needs no extra code. server must still come before controller, because controller is built from members declared before it, and the new order keeps that. A sanitizer build of these tests should pin this down by running clean on teardown.